The settings-location tests, like several neighbouring sources, do not match the project's formatting style. Continuation lines are hand-aligned, switch cases sit flush with the switch, short cases are spread over several lines, and many statements wrap well before the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. I want these files to read exactly as the formatter would write them, with no change to what the code or the tests do.

The test file builds throwaway folder layouts for the settings location: a program folder that is writable, read-only or sits under a plain file; an optional shipped ini; an XDG_CONFIG_HOME that is unset, set, empty, relative or unreachable; and a home folder. It then checks which ini gets read and which gets written. All of that logic is fine. The trouble is purely layout. Its wrapping and indentation follow a hand style that differs from the configured formatter, so every formatter run over the tree produces a rewrite.

Concretely, SetWritable aligns the continuation of the folder permission mask under the opening operand, while the formatter wants a plain continuation indent. The switch over c.xdg puts its case labels at the switch's own level and spreads single-statement cases such as Xdg::Empty and Xdg::Relative over two or three lines, whereas the style indents cases one step and keeps a short case and its break on one line. The userExpected ternary is aligned by hand on the colons. Several calls, such as building outcome.top from SettingsLocation's ReadPath and constructing the location in StaysBesideTheProgram with a lookup lambda returning "C:\\x", run past the limit on one line, while the kCases rows break earlier than necessary. The sibling files have the same kind of drift: the temp-folder helper, the ini reader and writer, and the window-settings tests.

Rather than adjusting the configuration to accept the existing hand layout, I am taking the formatter's output as the reference. The style is probably already meant to govern the project, and one consistent form is cheaper to keep than a set of exceptions. Reformatting by hand would only drift again. So I run the formatter over this file and its neighbours in one go and accept what it produces, including choices I would not pick myself, such as struct stat info written with its empty braces over three lines, or the kCases rows now packing more fields before wrapping.

The point to watch is that nothing changes in meaning. The empty-braced stat value is still value-initialised, so stat still receives a zeroed struct. The ternary for userExpected keeps the same order of conditions: userBefore when the write is not to the user file, the text with the "; mine" comment when a user ini already existed, otherwise a bare section. Every case in kCases keeps its name and its fields in the same order; only line breaks move. String literals such as the expected "[Settings]\nTop=99\n" text must come through byte for byte, and I check that none of them is split or rejoined.

The other files need the same treatment in the same step, or the tree stays half formatted: the namespace brace, the requires clause on PrintTo, empty test fixture classes, the INSTANTIATE_TEST_SUITE_P calls, and the long Windows API calls in the helper all move to the formatter's shape. I also need to look at whether any build or CI step runs a format check, and make sure it uses the same formatter version, since layouts like the requires clause and the empty brace pair probably depend on the version.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles on each platform the helper's Windows branch targets, that the parameterised settings-location cases and the window-settings cases all pass as before with unchanged names, and that running the formatter again over these files leaves them untouched.